The gallery's headless mode can replay only plain left or right clicks before taking its picture. Pages whose behaviour depends on a Ctrl-click or Shift-click, such as multi-selection or range selection in lists, cannot be put into the state we want to capture. Neither can anything that needs the mouse wheel, like a scrolled list or a spin control turned a few steps. I'd like the command line to accept clicks made with Ctrl or Shift held, and wheel turns of a given number of notches in either direction at a point. They should be replayed in order together with the ordinary clicks, so that such states can be reproduced in pictures.

Today the option parser reads each --click as X,Y with an optional third field that must be exactly "right". Anything else gets the usage message. The resulting TClick carries only X, Y and Right. PostClick then posts MouseMove, MouseDown and MouseUp at those window coordinates with the chosen button, and lets the application process messages. There is no way to hold a modifier, and no way to produce a wheel event, so pages reacting to Ctrl/Shift selection or scrolling can't be staged for the PNG.

I'll keep one ordered list of pointer actions instead of adding a second list, because the replay order between clicks and wheel turns matters. A wheel turn after a click must happen after it. So TClick grows a Shift state and a Notches count, and a non-zero Notches means "this is a wheel turn". The third --click field now also accepts "ctrl" and "shift", which set Shift to ssCtrl or ssShift. The usage text and error message list all forms. A new --wheel X,Y,N option parses three comma-separated fields and pushes onto the same Clicks vector. The usage line gains the new option, and the header comment documents both.

For N I peel off a leading minus myself and pass the rest to ParseInt, since ParseInt probably rejects negatives. That needs a look, but handling the sign here is harmless either way. Zero notches is rejected because it would turn the entry back into a click. I cap at 1000 to keep absurd values out. Missing commas give the usage message. The direction convention is that positive means towards the end. On the host side I set WheelDelta to -120 times Notches, assuming the usual convention that a negative delta scrolls down, towards the end. That is worth verifying against how the host and controls interpret it.

For modifiers, real input would deliver a key-down for Control or Shift before the pointer events and a key-up after. Controls that track key state rather than only the event's Shift field would otherwise miss it. So PostClick posts KeyDown with an empty shift state first, then the mouse events carrying the modifier. KeyUp comes last and still carries the modifier, as a release of that key would report. MouseUp also includes the button's shift bit via ButtonShift, mirroring what the button state would look like at release. A small lambda fills in the common fields. It also sets WheelDelta on every event, which is harmless for non-wheel kinds. It sets Key only for the key events, choosing vk::Control or vk::Shift. Right combined with a modifier isn't expressible on the command line, which is fine for now.

Other pieces need checking: THostEvent must have Shift, WheelDelta and Key fields, and THeadlessHost must route MouseWheel and key events. The loop that replays O.Clicks should call PostClick for every entry unchanged.

Tests should pin down a few things. Parsing should accept "ctrl", "shift" and "right" and reject other suffixes. --wheel should reject 0, a value over 1000, and missing fields, while accepting negative counts. On the replay side, a Ctrl-click should produce key-down, move, down, up, key-up in that order with the right shift states. A wheel entry should produce a move then a single wheel event with delta -120·N. With the event log, a Ctrl-click on a list page should show a multi-selection.